Quick clicks and key taps are lost. A touchpad tap, or a key or pad button struck quickly, can go down and come back up between two frames. When that happens the game never sees it pressed, so IsKeyPressed, IsMouseButtonPressed and their pad equivalents stay false, and clicks on a laptop touchpad often do nothing. Any press the window receives should be seen: as pressed in the next frame and released in the frame after. A button that is held across frames must behave as it does today.

Today handleEvent writes each button event straight into the live device state. A key event sets l.keys[k] to whether the event was SDL_KEYDOWN. Mouse buttons write l.mouseButtons[b] the same way, and the pad writes l.padButtons[b]. EndDrawing calls pollEvents and then rlx::sampleInput, which probably copies that live state into the frame's current state. If a down and an up both arrive inside one pollEvents, the second write overwrites the first. The sample then sees the button up, as if nothing had happened. A touchpad tap usually sends its down and up almost together, so this case is common.

The cause is that the live state keeps only the last value written. The sample needs to see that the button was down at some point since the last sample. I want to hold back a release that follows a press in the same interval. The button stays down in the live state through the sample, and the release is applied right after. To do that I record, per device kind and index, whether a down arrived since the last sample and whether an up is waiting. A down sets live to true, marks downSince and clears any pending up. An up after such a down only marks upLater. An up with no down since the last sample releases at once, so a button held across frames still releases with normal timing. After each sampleInput, a release step clears the buttons that have pending ups and resets the bookkeeping.

Another option is to count presses and releases in the frame's edge logic, but that means changing sampleInput and the pressed/released queries for every device. Keeping the fix at the event layer leaves everything downstream alone. The frame simply sees a one-frame press followed by a release, which is what the queries already report for ordinary presses. One shared helper across keys, mouse and pad avoids three copies of the same logic.

Edge cases come next. Take up, down, up within one interval on a key that was held before. The first up has no down since the last sample, so it releases immediately. The down sets it again, and the last up is deferred. The sample sees it down and the next frame sees it released. Down, up, down leaves the key held with nothing pending. The tables are 512 wide for all three kinds. The release loop stops at 8 for mouse buttons and 32 for pad buttons, matching what I expect the live arrays to hold, though the sizes of mouseButtons and padButtons still need checking. The index guards stay as they are: keys need k > 0 and k < 512, mouse b >= 0, pad b > 0.

InitWindow also polls and samples once before copying cur into prev. There I have to reset the tap state before that poll and run the release step after the sample. Otherwise stale pending ups could leak into the first frame. The release has to come after sampleInput in EndDrawing, never before it.

A test should push a key down and up, and a mouse button down and up, before a single frame. It should then expect pressed in that frame, released in the next, and up with no further release in the third. It should also cover a key held across a frame that then goes up, down and up within the next frame. That frame should report the key down and the following frame should report it released.